The comments in the CRuleBase header no longer say where the member bodies are. They say "with the file reader", "with the learning code, fuzzy/rules/" or "with the file code, fuzzy/files/". Now that doInference and the inference methods have moved out of the rule-base source, these vague pointers send readers to the wrong file, or leave them searching. The header should name the source file for each group of members, note any member that lives somewhere other than the rest of its group, and say where the default is. The aim is that anyone reading the class can go straight to the code.

Until now the rule-base source held doInference: the m_unevaluated check, the NaN check on each input, the crisp branch through LTeskInfCrisp, and the refusal from smoothingRefusal for SmoothDeffuzLingExpr. Those bodies now sit in fuzzy/inference/rule_base_inference.cpp, beside the methods they call. The rules source drops doInference, along with its cmath and stdexcept includes and the defuzzification and inference headers. The defuzzification header turns into a pure defuzz namespace over a Grid, and its comment says the rule base's own methods are in fuzzy/inference/defuzzification_methods.h. The header's comments were already loose before the move, and after it they are wrong about where doInference lives.

I could tag every declaration with its file, but that would bury the real comments. Instead I'll add one note at the top of the class: bodies are in rule_base.cpp unless a group's comment names another file. Then each group that lives elsewhere names its file. The reader constructor points to fuzzy/files/rule_base_reader.cpp and the writer group to fuzzy/files/rule_base_writer.cpp. The method tables point to fuzzy/inference/method_tables.cpp. doInference's comment adds that it dispatches to the methods and sits beside them in rule_base_inference.cpp. The class note lists the exceptions, so a reader can see at a glance which groups to check.

The comparison group needs the most care, because it is split. Most of it goes to rule_comparison.cpp, but createDescriptionFrom is in rule_selection.cpp and mergeInconsistentRules is in rule_merging.cpp. If I named only one file there, it would be wrong the same way the old comment was. I should confirm each of these files really exists and holds those bodies before I write the names down. It is also worth checking whether other headers still use the "with the … code" wording.

None of this changes behaviour, so the existing tests should pass untouched. That includes the exceptions doInference throws: logic_error, domain_error and length_error. The useful check is that the project still builds and links after the move, since rule_base.cpp lost includes that other bodies there might still need. A simple check that each path named in the header exists in the tree would also keep these comments from going stale again.